Multi-line query definitions from BLAST+ reports are rejoined wrongly. The code counts "Query= " toward the 68-column wrap width on the first line, but BLAST+ leaves it out. First lines that were cut near the limit are then misjudged, so some definitions come back with spaces that should not be there, or missing ones.

Right now `begin_definition` sets `definition_line_` from `line_of(text.size(), definition)`. The recorded width is therefore the whole "Query=" line, prefix included. The wrap logic assumes "Query= " counts against the 68 columns. That assumption is wrong: BLAST+ measures the 68 columns from after the prefix. The fix is to pass `definition.size()` instead, so the first line is measured the same way as later lines. For legacy runs, `columns` is already set from the trimmed definition, and that path stays as it is. If the line is only "Query=", the substring starts at 6 and the definition is empty, so its width is zero.

I also need to reword the comments on `definition_width`, on `begin_definition`, and on `DefinitionLine::columns`. The hyphen test case needs rework. Its 61-character ID was built to reach 68 only when the prefix is counted. A test should pin down that the first line's width leaves out "Query= ": a hyphen cut on a short first line, followed by a next line that starts with a long unbroken run, must rejoin with no space.